Calling lua_resume on the thread that is already running is supposed to be refused and leave that thread untouched. When memory is exhausted, though, the refusal cannot even build its error message. In that case the running thread must still be left running, and the caller should get a proper memory error back.

The existing self_resume test covers the ordinary refusal. Resuming L from inside itself returns an error status and the message "cannot resume non-suspended coroutine", pushes one value, and leaves L->status at LUA_OK. That refusal probably formats its message with a pushfstring-style call, which allocates. If the allocation fails, the memory error is likely raised straight through the running thread's error machinery, outside any protection set up for this path. That can unwind past the C caller or leave L in an error status. The refusal must never disturb the caller's thread. So under allocation failure I want lua_resume to return LUA_ERRMEM (4) with the preallocated "not enough memory" string as its one result. One option is to protect the message construction, another is to fall back to the memory-error string. Either way the thread stays untouched, and I prefer this to letting the exception escape and patching the status afterwards.

For the test I add a variant helper. It sets test_heap.fail_after to 0 around the resume and restores it to -1 before pushing anything, so the Lua-side concatenation still has memory. It pins down four things: the message, status 4, exactly one value pushed, and L->status still LUA_OK.